Deleting the component that owns an about dialog while that dialog's box is on screen is not handled. The box stays up, and when the run ends it reaches back into the destroyed dialog. The owner's deletion should close the box and end the run cleanly, with nothing touching freed memory.

Today `~TAboutDlg` only calls `ReleaseCloseTimer`. The box is created and owned inside `Execute`, and `box_` is just a raw alias to it. A `Release` guard on `Execute`'s stack calls `ReleaseCloseTimer` and clears `box_` when `Execute` returns. If the owner deletes the dialog in the middle of a run, the box stays shown. When it finally closes, `Release` dereferences `dlg`, which has already been freed. The existing test hides this because it closes the box before deleting the owner.

I want the destructor to end the run itself by closing `box_` if it is set. Then the guard, and whatever else in `Execute` runs after the box returns, must be able to tell that `this` is gone. That still needs a look in the rest of `Execute`. A raw member flag is no use, because it dies with the object. So the object and the guard share a `std::shared_ptr<bool> alive_`, which the destructor sets to false. The box's lifetime stays with `Execute`'s `unique_ptr`. The test should delete the owner from a queued callback while the box is visible, then check that `Execute` returns and that the box really was shown.